The mention suggestions in a comment thread list people as plain rows that show only the user name. They do not look like the user rows used elsewhere in the app. The suggestions should use the same user row, with its right-hand follow label hidden or shown as the caller asks.

ScreenSeams is the struct of std::function hooks that lets one folder build screens owned by another without depending on it directly. It already has hooks for the shop tab, search and the post editor. The comment thread's mention list needs the user row, but that cell type lives elsewhere. Including it directly would tie the posts code to that folder, so I am adding two seams to the struct instead. One builds a kit::TableViewCell. The other fills a cell with a User, with a hideFollowLabel flag. Splitting make and config fits how the table view registers cells by factory and then reuses them. To expose the cell type in the header I need to include TableViewCell.hpp.

While the seams are empty, the list must keep working with plain rows that show the user name. The callers should check each std::function before calling it. That guard probably also needs to go into the comment thread code. Tests should pin down two things: the fallback rows when the seams are unset, and that the flag reaches configUserTableCell when they are set.